The dialog helper starts zenity with its own hand-written process-spawning code: argument vector, stream redirection, spawn call and an exit-status wait loop. The browser launcher, the Chrome mode starter and the site batch runner each carry their own copy of the same low-level code, and the dialog code also depends on a separate utility module for its PATH lookup. I want every place that starts a child process to go through one shared way of doing it, so that redirection, error reporting and reaping behave the same everywhere. The dialog's visible behaviour should not change.

Today `run_dialog` puts the program name in front of the arguments and builds a `char*` vector. It opens a pipe with `O_CLOEXEC`, then calls `posix_spawn` with file actions that put /dev/null on fds 0 and 2 and the pipe's write end on fd 1. After that it closes its copy of the write end, reads to EOF, and loops on `waitpid` through `EINTR`. It gives back `WEXITSTATUS`, or -1 if the child did not exit normally. `zenity_path` finds the binary with `toolbelt::find_on_path`. None of this is specific to dialogs, and the same spawn boilerplate sits in chrome_mode, the sitebatch runner and the browser process code. So I am moving all of them onto `common::ChildProcess` and `common::ChildOptions`, and I am taking the PATH lookup from `common` too, which lets the toolbelt include and the `environ` declaration go.

In the dialog I set `options.fds` to `kDevNull`, the pipe's write end and `kDevNull`, and I build the child inside a `std::optional`. `ChildProcess` reports a start failure by throwing `std::system_error`, so I catch that and leave `run` at its defaults. That keeps the old "not started" path, where the caller falls back to standard error. I prefer this to having the shared class return an error code, because sitebatch and chrome_mode already rely on the throwing form. The parent must still close `pipe_fds[1]` in both the success and failure cases, or the read never sees EOF. I also need to check that the shared code's dup into fd 1 clears close-on-exec, since the pipe was made with `O_CLOEXEC`. The exit status now comes from `reap()`. Whether it reports a death by signal as -1, the way the old code did, still needs a look, because the sitebatch wait helper used to return `-WTERMSIG` instead.

A test should cover three things. A stub program that prints something and exits with a known code should have its output and status captured. A path that cannot be executed should give an empty output and the default status without throwing. With DISPLAY unset, `zenity_path` should return nothing.